The connection dialog and the matrix connection tab each carry their own copy of the serial connect and disconnect logic. Each fills the port, baud and mode lists, opens and closes the port, tracks the connected flag and watches for a lost line. The two copies can drift apart. I want one shared implementation behind both screens. The dialog should keep its console messages for each connect step, and the tab should stay quiet.

Today ConnectionDialog keeps an m_connected flag and has an on_connect slot. It owns a SerialLineWatch over m_context.m_link.com that emits serial_line_lost and calls show_port_closed. initialise() fills the port list from serial_port_names, the baud list from baud_rate_names and the mode list from connection_mode_names, and selects the mode from m_link.m_eState. The dialog also announces serial_port_opened and serial_port_closed as signals. MatrixConnectionTab does nearly the same thing with its own flag, on_connect and line watch. The real differences are the console diagnostics and the dialog's serial signals, so the logic is duplicated.

I'll move all of this into a vela::SerialConnection object that each screen owns. Its port_opened, port_closed and connected_changed signals feed show_port_opened, show_port_closed and show_connected. The Connect button calls connect_or_disconnect with the port text and the baud as an int. connected() forwards to the object, which is why it is no longer inline. The dialog passes a ConnectDiagnostics holding its three console strings, and the tab passes none. The dialog's own serial signals go away, so their listeners probably need to hook onto the connection object instead, and I still need to check who those listeners are. static_asserts tie each screen's kLanPortIndex and kSerialPortIndex to the shared ones. Tests should pin down the toggle, the UI state after a failed open, a line loss that ends in show_port_closed, and the diagnostic output appearing only for the dialog.